The test panel helper fills each control field through a tuple-and-tie assignment. That is hard to read and drags in a header just for this one spot. I want the fields set plainly, one after another, with the built controls and test behaviour unchanged.

Inside testPanel, the control lambda builds a gui::ControlResource and copies number, kind, x, y, picture and frames in with a single std::tie on the left and a std::tuple built from the parameters on the right. That is the only reason <tuple> is included at the top. The trick works, but a reader has to line the two argument lists up to see which value goes where. It also builds a temporary tuple and relies on class template argument deduction for something that plain member assignments do just as well.

I am switching to one assignment per field and dropping the include. width and height are still both set to 4, and the result is returned as before, so every control ends up with the same values. The setters are independent, so their order does not matter. Before removing the include I should check that nothing else in the header uses std::tuple or std::tie. No new test is needed: the existing tests that use testPanel already cover this, and they should still pass unchanged.